When a sweep engine's thread ends on a USB failure at about the moment a getter copies its measurement, the sweep getters can return -11 with traces that were written but never converted to millivolts, or treat arrays the engine never touched as written. With linear scale, the caller gets dB values posing as millivolts. Whether a getter wrote its traces should depend only on what that call did, and the host should still see only -11. Also, starting a tracking-generator sweep with no generator attached should be refused outright, since every point would just read the analyzer's noise.

Today CollectSweep and OnePartialSweep decide whether to convert the traces with TracesWritten(rc, engine). It treats 0 as written, and -11 as written only while engine.ThreadFailed() is false. ThreadFailed is read after the getter has returned, so it is a second look at state that may have changed. If a thread ends just after the engine copied a sweep, the copy really happened, but the flag now says failed. The traces are then skipped by the conversion and handed back in dB under -11. The reverse check in the TG engine has a hole too: after waiting on m_doneEvent it only checks IsRunning, so it can copy from a worker that has already ended.

The verdict has to come from the place that does the copy. I'll have the engine return a private status, kGetterThreadsEnded, when its threads have ended and it wrote nothing. Then GetterWroteTraces(rc) can decide from the answer alone: 0 or -11 means written. Calling ThreadFailed again in the Device can't be made race-free, so I'm dropping that approach. The sentinel must never reach the host, so both CollectSweep and OnePartialSweep return HostGetterStatus(rc), which maps it back to vzStatusUsbError. CollectWholeSweep no longer needs the engine reference, because it no longer consults ThreadFailed. In the TG engine, WholeSweep and Partial should use MayWaitForMeasurement before and after each wait, so an ended worker returns the sentinel without copying. The other engines' getters probably need the same treatment, and that still needs a look.

Separately, StartTgSweep should check m_usbLink.Tg().IsAttached() before building anything and return vzStatusTgNotFound. Without a stimulus, a sweep reads like a device under test that blocks everything. The existing test that expects the getters to report the USB error "also after a new start" changes: the new start is now refused until the generator is attached again.

Tests should fill the traces with NaN and call each of the four getters, whole and partial, 32f and 64f. The expected outcome is this: after -11, the traces are either entirely untouched or, on linear scale, entirely positive millivolts. They must never be negative dB levels, and the host must never see a status other than 0, -11 or the usual errors. A restart with the generator detached must yield vzStatusTgNotFound.